When the update check gets a 200 answer that is not an update feed, such as a network portal's sign-in page, random bytes or a blank body, the window reports that nothing newer is available. That is misleading: the check actually failed. Such answers should be reported as a failed check, with a reason saying the server's answer is not an update feed. A real feed that offers nothing newer should still say there are no updates.

Right now CheckFeed parses only when FeedText is non-empty. A blank body is trimmed to nothing, so it looks the same as a request that failed, or one ended by Terminate, and FeedError stays empty. An HTML page or noise does reach ParseFeed, but that loop never finds the "versions" start tag, so it just returns false and leaves FeedError empty. The caller then shows "no updates". I can't use an empty FeedText as the sign of "no answer", because a blank document is empty too. I can't use ErrorMessage either, because it is also empty after Terminate. So I want TUpdatesThread to record a separate Answered flag, set only after client.Get returns. The form copies it into FeedAnswered in UpdatesThreadTerminate, and CheckFeed parses whenever an answer came, even an empty one.

ParseFeed then sets FeedError to the new NotAFeed text when inList was never reached, and clears it otherwise. A feed that breaks after its list has begun is still read as far as it goes and is not called "no feed". The header comments for ParseFeed and FeedError need to say this. Tests should cover several cases. A blank body and an HTML page give NotAFeed. Broken, oversized, 404 and redirect answers do not. In the window, a portal page, random bytes and a blank answer each show the failure with NotAFeed, while an empty but valid versions list still shows no updates and no upgrades.